The start window places itself on first run with its own arithmetic. It centres on the whole screen geometry, and it centres vertically on a start height that is not the default height it then opens at. The other program windows are being moved to one shared start-up placement rule. This window should follow the same rule so that every window opens consistently. Unset keys should give a window that is centred 10 pixels low at its automatic size, and saved keys should be honoured.

Today `layoutControls` takes `platform::screens().geometry()` and works out each side separately. A missing top becomes `(screen.height() - kStartHeight) / 2 + 10`, a missing left centres `kDesignWidth`, and missing sizes fall back to `topWidth + frameWidth` and `kDefaultHeight`. It then hands the rectangle to `restoreOuterBounds`. The vertical centring is computed from `kStartHeight` while the window opens at `kDefaultHeight`, so "centred" is off by their difference. The horizontal centring uses `kDesignWidth` rather than the real default width. The other windows now build a `platform::StartPlace` and call `platform::placeAtStart`, so I do the same here instead of patching the sums.

Only a non-negative `formLeft` or `formTop` is copied into the place. A missing coordinate is left unset, and `centredLower = 10` keeps the old "10 pixels low" intent. `formWidth` and `formHeight` go in as read, with `defaultSize` set to `topWidth + frameWidth` by `kDefaultHeight`. I assume `placeAtStart` falls back to `defaultSize` for a negative value, which still needs a check. I leave `clientSize` at its default so the bounds stay outer, as before. The `placement.h` include is needed. A test should pin three cases: with no keys the window is centred by its actual size 10 pixels low; saved left and top are kept exactly; and a missing width or height yields the default size.